Record stores have three problems. An empty database of another program, sitting where our store should be, gets taken over as a fresh store when it should be set aside. A temporary file left by a write that a crash interrupted stays beside the store. Closing a store can write it back more than once. The wanted outcome: foreign files are left intact, leftovers are cleared, and each close writes once.

In RecordStoreBase::Open the branch that treats an empty, writable, create-mode database as fresh comes before the type and creator check. So an empty file with another type and creator never reaches the check and gets overwritten as ours. I will move the PalmCode comparison ahead of the empty case, so a mismatch always yields invalid = 1. The store is then set aside as damaged, or refused when not creating. Before PalmDatabase::Open on the writable path, I will call DatabaseFile::RemoveLeftover, because a Replace cut short leaves only its temporary file and the store itself is whole. AnnotationFile::Delete needs the same cleanup.

Close currently calls Flush and then resets db_. Tearing down the database probably writes back again, so a dirty store gets replaced twice. I will have Close call db_->Close() once, skip it when readOnly_, map failure to 1, and clear dirty_. Tests should check that an empty foreign file is refused without create, keeps its size, and is set aside with create. They should also use ReplaceCountForTesting to pin one replacement per close.